The mode tables are process-wide globals that get filled before main runs. The listing of modes and the helpers that describe each mode all read those globals, so there is only one set of user modes and clipboard formats per process. That makes it impossible to run a calculator, or a test, with its own mode definitions without disturbing every other caller. Wanted: the mode listing and its per-mode descriptions work from whichever table the caller passes in. Output for the built-in rows stays the same.

Today this file describes modes by reading the global ModeTable array directly. KindDescription looks up ModeTable[mode].iKind. It reports "HMSD, no drop" when a drop-frame row has no dropped labels per minute. ModeListing walks every mode number, skips rows that IsModePresent rejects, and prints the short name, long name, kind, rate and WrapModulus for each. The file also holds ModeNamed and ModeNameAt. These match a name, or the longest name prefix of some text, against the short names of present rows, using the case-insensitive helpers from cli/ascii_text.h.

The underlying problem is the global table. It is filled at start-up by a static object. The settings reader adds user modes to it, and the Clipboard Formats sheet edits it in place. Because of that, everything that formats or describes a mode is tied to one shared instance. The model is turning into a value type that starts with the built-in rows and that each calculator owns. So every reader here has to take the table as a parameter, and the free functions it calls need the table too: IsModePresent, DroppedLabelsPerMinute and WrapModulus. I would rather pass the table explicitly than keep a hidden "current table" pointer. A hidden pointer would just bring the global back under another name, and it would make tests depend on order.

ModeNamed and ModeNameAt go out of this file. Name lookup is a question about the table, so it belongs with the table, where a caller holding its own instance can ask it directly. Moving them lets me drop the ascii_text include and the ShortNameOf helper. Whatever calls them will need a look and probably has to switch to the new home. Callers of ModeListing must now hand it a table.

Edge cases are the same as before. Absent user rows must still be skipped, which now means rows that are absent from the passed table, not from the global one. A drop-frame row with zero drops per minute must still read "HMSD, no drop". A test should build a fresh table and list it. The output should match the previous built-in listing, with no user rows shown. Then it should define a user mode in one table and check that the mode appears there but not in a second, untouched table.